Dialogs that fit their text fields resize at the wrong moments. A read-only one-line field grows each time its text changes while the dialog is open, so the dialog jumps. The growth does not reliably happen again when a dialog is reopened. Fields are capped only to the screen one at a time, so the whole dialog can still end up wider than its display. Fields should size to their text each time the dialog opens, stay put while it is open, and keep the dialog within its display's work area.

Today a fitted parent from PlaceDialogLayout grows its controls again when it is shown, because the toolkit knows an entry's frame only then. An editable field grows to the value it opens on, a wrapping multi-line field grows to each line of its value, and each is capped to the screen on its own. A read-only one-line field is different: it grows whenever its text changes, so a status line that updates while the dialog is open keeps refitting it. Because the caps apply per field, several grown fields side by side can still make the dialog wider than the screen.

I plan one rule for every text field. Each time the dialog opens, the field grows from the size its layout gave it to the text it shows then, and the dialog fits itself. Text that arrives while the dialog is open is wrapped or scrolled inside the field, with no resize. I am dropping the per-field screen cap. Instead, where the whole dialog would be wider than its display's work area, I cut back only the fields that grew past their layout's size. That keeps any field at its layout size and uses the real display rather than a single screen figure.

The growth code and its show handler must change to match, and reopening has to start from the layout size rather than the last grown size. Tests should check three things. Growth repeats on each open. A text change while the dialog is open leaves its size alone. An over-wide dialog on a small display shrinks only the grown fields and never goes below layout size.